CopySurfaceRows copies as many rows as the source surface has, with no check on the destination. If the destination is smaller or uses another format, the copy runs past its end. The function should refuse mismatched surfaces and report an error instead.

CopySurfaceRows currently reads only the source's description through GetDesc, locks both surfaces and copies row by row using the source's dimensions. Nothing checks that the destination has the same width, height or format. A shorter destination gets rows written past its last one. A narrower one, or one whose format has smaller pixels, gets more bytes per row than it holds. I want a mismatch detected before either surface is locked, so no lock has to be unwound on the error path. I also considered clamping the copy to the smaller size. That would quietly give a partial or reinterpreted image when the formats differ, so I prefer to fail. I'll read the destination's description and return D3DERR_INVALIDCALL unless Width, Height and Format all match. A failing GetDesc on the destination returns its HRESULT, the same way the source check does.

Requiring exact equality also rejects a destination that is larger. That seems fine here, since the function is meant as a like-for-like copy. Callers should probably be checked for any that depend on copying into larger surfaces. The test should start from a 9×5 A8R8G8B8 source and cover three destinations: one row short, one column narrower, and the same size in R5G6B5. Each must return D3DERR_INVALIDCALL. The existing test that copies every row between matching surfaces should still pass.